A single user action, such as picking an item in a list, typing a number, reverting or applying a patch, often has to change bytes that lie far apart in the game image; some stats sit about half a megabyte from each other. Today each stretch goes in as its own write. Listeners hear several separate notifications, can see the image half changed, and a failure partway leaves it half changed for good. I want each action to land entirely or not at all, with one notification that lists every changed stretch, and to be reversible as a whole. The tests should prove this.

Right now `GameImage::write(offset, bytes)` checks `contains`, copies the bytes that actually differ, keeps `m_differing` in step against `m_baseline`, and emits `bytesChanged(first, length)` once, covering the first to the last changed byte. That works for one contiguous stretch. An action that touches two distant places needs two writes. That means two signals and two passes for whatever listens, and if the second write is refused, the first has already happened. Undo is also awkward, because nothing records what the bytes were before.

My plan is to make the unit of change a value: an `Edit` made of ascending, non-overlapping runs, each carrying its `before` and `after` bytes. `GameImage::apply(edit, forwards)` then applies it. It checks every run before touching anything: each run must fit inside the image, and its `before` and `after` must be the same length. Only then does it mutate. It collects one `ByteRange` per run, trimmed to the bytes that really changed, and emits a single `changed(ByteRanges)`, then `modifiedChanged` if the modified state flipped. I considered adding begin and end batching around plain writes instead, but that gives no record of the old bytes for undo, and it still lets a half-done batch escape on error. `write` becomes a thin wrapper that builds a one-run edit from `m_bytes.mid(...)`, so every path shares one code path and one signal.

There are edge cases. A run can have unchanged bytes in its middle; its range then spans them, which is fine. A run whose bytes already match contributes no range, and if nothing changes at all, no signal is emitted. `m_differing` has to be updated per byte against the baseline, so that applying backwards returns `isModified()` to false. When the builder is given a byte whose after equals its before, it leaves that byte out entirely.

Because `bytesChanged` goes away, the existing `writesStayInside` test has to collect `changed` payloads through a lambda instead of a `QSignalSpy` on the old signal. It should then check for exactly one signal carrying one range with the right offset and length. Other listeners of `bytesChanged` probably need moving to `changed` too, as the new changes model already does, reindexing or refreshing on it; I will search for them. The test may also need `fixture` and `differences` helpers if they are not there yet.

The new test should pin down several things. Bytes at 0x10, 0x11 and 0x7FFFF, plus an unchanged one at 0x40000, must give an edit of two runs and exactly one signal with two ranges: the first at 0x10 with length 2, the second at 0x7FFFF. Only those three bytes may differ afterwards, and the image must be marked modified. Applying backwards must restore the original, clear the modified flag, and emit one more signal. An edit with one run at 0x80000, just past the end, must be refused with the image untouched and no signal. Finally, `Edit::between` on arrays differing at 0, 0x3FFFF and 0x40000 should give two runs covering three bytes, and applying it and then its `reversed()` must round-trip exactly.